The test program's synthetic log writes its NMEA 0183 sentences (RMC, DBT, MWV) without the leading "$", so they don't look like the sentences a real log carries. Raw CSV export now puts the log's sentences in a file of their own, and that file should come out with real content.

The fixture builds each sentence with snprintf into a 128-byte buffer, or passes a literal, and hands the text to w.sentence without the start delimiter. A real 0183 sentence begins with "$" (or "!" for encapsulated data). The export test will now check that out.n183.csv exceeds 100 bytes and that the overwrite prompt names both it and out.n2k.csv. That only holds if these sentences are recognised and written out, which probably depends on the delimiter being present. I could have the writer prepend "$" itself. But then it would have to guess between "$" and "!". Passing the complete sentence keeps the fixture honest about what a log holds.

I still need to confirm how w.sentence treats a leading "$". It must not add a second one. If it computes a checksum, that must start after the delimiter. The longest string, the RMC line, still fits well within 128 bytes with the extra character. The test should pin down the n183 file's size and both prompt wordings: the plural list of existing files, and the single-file question when only out.n2k.csv exists.